The record button can now make either a normal movie or a time-lapse one, but the "remember my choices" feature forgets the time-lapse interval. After a restart, the recording mode falls back to normal even when the user asked the program to remember their choices. The remembered choices should keep the time-lapse interval the way they keep the other settings. Picking a mode from the record button's menu should update only that one remembered value, and only while remembering is turned on.

Today the remembered choices hold the camera, file name, name mode, hide-after-capture, language and similar values. The Settings struct gains a timeLapseSeconds field (0 means normal, 1..60 is the interval), but it is left out of every step: ChoicesOf, StoreRememberedChoices, LoadRememberedChoices and ApplyRememberedChoices. I am adding it to each of these. On load it is read with the same bounded helper as the other numbers, so it is clamped to 0..kMaxTimeLapseSeconds and defaults to 0.

The record menu changes the mode on its own, outside the settings dialog. Rewriting the whole record from that handler would push unrelated in-memory values into it, so I am adding StoreRememberedTimeLapse, which writes just the one key. It must do nothing when the enabled flag is off. Otherwise a menu pick after the user turned remembering off would bring the group back.

The test extends the existing round trip. It checks that 5 survives store and load, and that the single-key store changes that value to 2. It then confirms that after ForgetRememberedChoices a menu store leaves no child groups.